Exporting a master table to CSV currently reads every row through a plain query result. For big tables this is slow and uses a lot of memory. The export should stream its rows into the CSV writer the same way search output now does, while the row order stays as it is today.

Right now exportRows builds a SELECT of every column except the database's own id. It orders the rows by the table's key from kExportOrder, with sorszam for szallitasok and id for the other tables as the tie-break. It runs the statement through Sql::run and hands back the QSqlQuery. CsvExport::exportCsv and writeCsv in the command code now take a RowStream, and search already gets one from Statement::stream. The export path is the odd one out and would no longer fit those callers.

The fix is to build the same SQL text and return a RowStream constructed from the db and the query. I leave the column list, the order clause and the tie-break untouched. The header's return type changes to match. Its comment says the function throws DatabaseError, so I should check whether RowStream's constructor still does that when preparing the query fails. exportCommand probably needs a look so it passes the stream along. The export tests should pin down that the columns and row order are unchanged, and that date, number and NULL values come out in the same forms that valueForms checks.